Two confirmations in the shared confirmations module, clearing device history and clearing logs, do their own work after the user says yes. They mutate state, delete log files, log and toast. The other confirmations only ask and pass the answer on, so these two are inconsistent. Log clearing also runs synchronously inside the dialog handler. The confirmations should only ask and hand the answer to the caller. The settings page and the log page should own the clearing and its toasts, and the module should depend on less.

Right now confirm_clear_history takes the AppState, keeps a QPointer to it, and on OK it calls clear_device_history, logs "已清空设备历史" and toasts success. confirm_clear_logs calls tarvintel_core::clear_logs() directly in the confirm handler. On failure it toasts an error; on success it runs an on_cleared callback and then toasts "日志已清空". Because of this the module pulls in toast_host and device_history. That does not fit the header's story, which says page work comes in as a callback. confirm_delete_device_record is the only one that really has to act on shared state itself, since it also closes the edit dialog.

I'll give both functions the same ConfirmAction parameter the other confirmations use and just forward it to ask. I'll drop the toast include, the ToastKind using, and the old dialogs/common/device_history include. device_history now comes from state/device_history.h, and that header stays included here even once confirm_clear_history stops using it. On the settings page, open_clear_history_confirm takes over the old body. It keeps the QPointer<AppState> guard rather than guarded(this), so the history is still cleared if the page has closed by the time the user answers. On the log page, the confirm callback is wrapped with guarded(this). The clear goes through run_job, so file deletion no longer blocks the UI thread. The result handler toasts the failure, or resets the selection, reloads, then toasts success.

The header comment needs rewriting so it says these functions ask and delegate. The tests that drove clearing through the dialog module go away or move to page-level tests. The fixed-text table should pin the history confirmation's title and message along with the logs one, both passing a no-op action.